Changing the detail level of a multiresolution object can write face corners into the wrong places after the contraction track is renumbered, reloaded, copied or cleared in place. The cached corner addresses survive those operations whenever the stream keeps the same address and size. Fast per-object playback and the track's own playback are also two separate copies of the same logic, and they already differ in their checks. Playback should always follow the current records, and both paths should produce identical results, record for record, while keeping the fast path fast.

Today the multiresolution object carries its own player, a class in an anonymous namespace that walks the record stream in place. It swaps the kept point, UV and normal values, flips FACE_INVALID, re-points face corners and channel corners, and copies duplicated points. Next to it is a corner table: for every TRACK_FACE record it holds the address of the corner it writes, plus a per-contraction first-entry index. UpdateCornerTable reuses the table when the stream address and byte size, the face records' base and used bytes, and the face count all match what it was built on. CTrackContractions::PlayContraction does the same job a second way, gathering the records first and looking the channel lists up on demand.

The bug is in that key. Renumber rewrites removed, kept and face indices inside the stream without moving it or changing its size, and loading, CopyFrom and Clear can leave the same buffer and byte count too. The table then still says "valid", and playback writes removed or kept indices into corners of faces that the records no longer name. The two players also drift apart. The object's SwapCorner skips the face >= GetSize() check that the track's version has, and any fix made to one has to be repeated in the other.

I want one player in a shared header that both callers use. It will be a CTrackPlayTable that holds the per-contraction tables, and a CTrackPlayer that plays with or without one. For the staleness I considered adding more fields to the address-and-size key, but no set of addresses can see an in-place rewrite. So the track gets an m_nGeneration counter. It is bumped in Clear, CopyFrom and Renumber, and loading should bump it too. The table compares that counter along with the stream and face-record key. The table and player need that counter and unchecked access to contraction records, so CTrackContractions befriends them rather than making the counter public. Since the table is now built in one place, it can also store the deleted-face flag addresses and the point and face count changes per contraction, which the invalid-face records currently recompute each time.

On the object side, the corner arrays and five key members become one owned pointer, m_pPlayTable. It is null until the first SetObjectRatio that plays contractions, where it is created and updated. FreePlayTable deletes it. Init calls FreePlayTable, so both constructors must set the pointer to nullptr before Init runs, or the delete would read garbage. The destructor must free it explicitly, because the arrays used to clean up after themselves. SetTrackInfo and FreezeObject switch to FreePlayTable. The player now takes the channel arrays as raw data and a count instead of the CXArray references. The prefetch distance of 8 contractions stays as it is. PlayContraction should shrink to a range check followed by a call into the shared player, and its Gather-based body and local SwapCorner go away. I still need to check whether anything else relies on Gather.

On edge cases: when Update reports no table (no track, empty face list, zero contractions), the player has to fall back to per-record face lookups and must not prefetch. Corners whose face or corner index is missing stay null entries and are skipped. A face list that grows or reallocates between level changes has to force a rebuild through the face-record key. Channel indices at or past the channel count must be ignored, as they are now.

Tests should renumber a track in place and then change level. The mesh must match what PlayContraction produces, and the same must hold after CopyFrom into an existing track and after Clear and re-record. Playing every contraction down and then back up must restore the original points, corners, channel corners and FACE_INVALID flags. Another case should confirm that the point and face counts agree between the table-driven path and the lookup path, and that freezing, then setting a new track, leaves no stale table behind.